Saved plugin state currently stores its XML with an XML declaration at the front. The stored text should begin directly with the root element, with no declaration. The host must still see the same binary block format, and blocks saved by older versions, which carry a declaration, must still restore correctly.

Right now save hands createDocument(processor) to juce::AudioProcessor::copyXmlToBinary. That call writes the framework's binary block: a magic int, a 32-bit length of the text, then the XML text with its declaration, then a terminating zero byte. I want the stored text to have no declaration, and that helper gives me no way to choose the text format. So I write the same layout myself. I open a MemoryOutputStream over the block and write xmlBinaryMagic and a placeholder length. Then I write the document with TextFormat().singleLine().withoutHeader(), and then a zero byte. I think singleLine matches what copyXmlToBinary uses, but that still needs a check.

Once the stream is closed, I patch the length at offset 4. It counts the text without the terminator: block size minus xmlBinaryHeaderBytes minus 1. I store it little-endian with swapIfBigEndian. The restore side goes unchanged, since the framework reader parses text with or without a declaration.

A test should check four things. The text begins with the root element. It contains no "<?xml". The stored length equals the text size, and the total size is 8 plus the text plus 1. A test should also restore both the new form and a block written the old way, with a declaration.